The declaration of the wrapped image loader, CachedLoadImageFile, runs past the project's line-length limit. That makes it awkward to read and it will probably be flagged by the formatter or a style check. It should be reflowed to fit within the limit, with no change in behavior.

The file declares two functions bound through __asm__ labels. RealLoadImageFile maps to "__real_" plus the mangled LoadImageFile name, and CachedLoadImageFile maps to "__wrap_" plus the same name. That pattern fits linker symbol wrapping. The CachedLoadImageFile declaration carries the full parameter list and the asm label on one line, so it is the overlong one. I will break it after the Image& parameter and align the dither parameter under the first argument. The asm label stays attached after the closing parenthesis. The signature, the parameter types and the label string stay exactly as they are, so the emitted symbol does not change.

The RealLoadImageFile line is almost as long. I still need to check it against the limit and wrap it the same way if it exceeds it. A formatter pass over the file would settle both lines consistently. No test is needed beyond confirming that the build still links with the wrap symbols resolved.